The flash target and page-flag constants used with wSpiFlash are anonymous enums, unlike the neighbouring PageSize and preview constants, so they carry their own unnamed types. Make them behave as plain unsigned values like their neighbours, and make the getInfoFrame comment say clearly when data comes back null.

Right now TargetBitmap, TargetPreview, FlagFirstPage and FlagLastPage live in two anonymous enums with an unsigned underlying type. PageSize, PreviewPages and PreviewBytes are static constexpr unsigned. Each enumerator has an unnamed enum type, not unsigned. That probably matters wherever the value goes through type deduction, such as std::min or std::max against an unsigned, a template call, or overload resolution, and it may draw mixed-type warnings when flags are combined or compared. Making them static constexpr unsigned gives one consistent style and a real unsigned type. Their values stay 0x30, 0x21, 0x80 and 0x40. Call sites that OR the flags or pass a target should compile unchanged, but it is worth checking any place that relied on the enum type, or that takes these by reference and would need the constexpr members odr-defined before C++17.

The getInfoFrame comment says data is null "when len is 0". That reads like an input condition, but len is an output. The wording should say data is null on failure or when the reply is empty. A test should pin that the flag constants have type unsigned and keep their values, and that an empty getInfoFrame reply gives null data with len 0.